Every time an expression uses a variable as an operand, such as `n` in `n * f + n` or `b` in `not b`, evaluation takes another shared reference to the stored value. That costs two atomic count updates per read, even for plain numbers, booleans and null. Reading variables should stay cheap. Results must not change, the stored value's reference count must come out unchanged afterwards, and a missing variable must still fail with the same error.

Today `operand_value` handles an Ident operand by calling `m.get(id)`. That copies the stored `ValueRef` into `slot.held` and returns what it points to. Each variable read therefore bumps the shared count and drops it again when the operand goes away. For a string this is reasonable, because copying the text would mean allocating. For a number, boolean or null, the `Value` is cheap to copy. I plan to give `Machine` a read-only lookup that takes the shard's read lock and decides by kind. A string still goes into `held`. Any other value is copied into the caller's `copy`, which is `slot.own`. The function returns a reference to whichever one it filled. I would rather not return a reference into the store, because once the guard drops nothing keeps it alive. The "Value cannot be found" throw moves into a shared helper so that `get` and the new lookup produce identical errors. The lock is still released before the throw, as before.

The test should mix kinds. A float product added back to an int gives `Number(Float(30.0))`, `not b` and `z == null` exercise the non-text path, and concatenating a 40-char string with itself exercises the held path. Afterwards both `n` and `s` should report a use count of 2: the store plus the test's own handle. A missing identifier used as an operand should still give the exact "Value cannot be found" message.